When a global hotkey is released or rebound, the key can still be grabbed by the X server for a short while. An immediate grab of the same key, whether by another Zarvex hotkey or another client, can then fail. Releasing a hotkey should leave the key free at once.

Today the unregister path in X11GlobalHotkey calls xcb_ungrab_key for every grab in grabs_, clears the list, resets hotkey_, and then only calls xcb_flush. A flush pushes the requests onto the wire but does not wait for the server to process them. If the next grab of the same keycode and modifiers arrives on a different connection, the server may still hold the old grab at that point and reject the new one. Rebinding a hotkey to the same combination, or handing it to another hotkey, probably hits exactly this.

I want a real round trip. The cheapest request with a reply is xcb_get_input_focus, so I send it, block on the reply, and free it with std::free, which needs <cstdlib>. Once the reply comes back, the server has processed the ungrabs, since requests on a connection are handled in order. If grabs_ is empty, nothing was ungrabbed, so I skip the round trip and avoid a needless blocking call. A test should release a hotkey and then grab the same key from a separate connection right away, and expect that grab to succeed.